Opening a database, judging a file and picking a copy target all resolve the path through SQLite, but a full path can pass that check and still be too long for SQLite's rollback journal name, which then fails later with a less clear error. The check for logs beside the database only asks whether something exists there, following symbolic links, so a link is not seen as a link. Callers also resolve the same path again and again. Wanted: reject too-long paths up front as "name too long", see logs as they lie, and resolve once.

Today sqlitePath asks the default VFS for a full pathname and accepts any result SQLite gives. SQLite refuses when the resolved name does not fit mxPathname, and also when a part of the path cannot be followed, such as a loop of links. The journal name is the file's path plus "-journal", so a path within eight bytes of the limit resolves fine but cannot get its journal. The file-judging code already has longestSqlitePath for this bound. I am moving it here so that sqlitePath itself also refuses a resolved name longer than that bound. Every caller then gets one answer for "too long", not one that depends on whether a journal is ever needed.

The error reason needs care now that there are two ways to fail. If SQLite resolved the name and only the journal bound failed, the answer is always ENAMETOOLONG. The old stat on the name would be misleading there. If SQLite itself failed, I keep the old idea. A name the system can stat, or one it says is missing, is too long. Any other errno, such as a loop of links or a part that cannot be read, is passed on. I use statusAt with Links::Follow in place of the raw stat, which also drops the sys/stat.h include here.

sqliteLogsBeside currently takes the raw path and resolves it again. I am changing it to take the already resolved file. resolveDatabaseNames does the resolving once, returns the resolved folder name together with the file, and throws DbError with unresolvedReason when it fails. FileLook::judge and Database::open then work from that result. For each log I record its name and an identity taken with Links::Keep, so a symbolic link in the journal's place is reported as itself. companionNoFile's text now names links, and the callers that joined QStringLists with "、" need logNames in its place. cannotJudge takes the joined string.

Tests should pin down these cases. A path exactly at longestSqlitePath resolves, and one a byte longer yields ENAMETOOLONG. A missing path still yields ENAMETOOLONG. A "-journal" that is a symlink is listed with the link's own identity, not its target's. Names are joined in suffix order.